Today the key read puts the console's input into mode 0. The key is read raw, but any change to the window's size is lost while the program waits for a key. The program now draws in a screen buffer of its own and hands the user's console back as it was. Because of that, the read should keep raw keys (no line editing, no echo, Ctrl+C a key) and also receive resize events. Afterwards it should still give back the caller's mode exactly.

Right now the key read sets the input mode to 0 before it waits. It reads one key and then restores the earlier mode. In the scripted test the earlier mode is 0x1F7. The fake console in these unit tests, scripted_console, decides on the requested mode alone whether set_mode is the "take" or the "give back" call: 0 is the take, anything else is the give-back. It fails when fail_take or fail_give_back says so. The test TheReadTakesInputModeZeroAndGivesTheModeBack expects the modes set to be {0, 0x1F7}, and 0 as the mode in force while reading.

The read is changing to take ENABLE_WINDOW_INPUT (0x8) instead of 0. That flag still leaves the line-input, echo and processed-input bits off, so keys stay raw and Ctrl+C stays a key. It also lets the console report size changes as events. The program now owns its own buffer, so it needs those events. The header gains win32::enable_window_input for this. I keep a local window_input = 0x8 here, the same way this test file already spells out its own state bits, rather than pulling in the header constant. That way the test states the expected value independently.

The fake's set_mode must treat window_input as the take. Otherwise the failure-injection cases would pin the wrong call. In particular, a requested mode of window_input would be taken for the give-back. The renamed test should pin three things: modes_set is {window_input, 0x1F7}, modes_while_reading is {window_input}, and the mode ends back at 0x1F7. The existing cases where a failing read or a failing take or give-back returns none should still hold with the new take value. The real-console test also needs its expected mode changed from 0 to window_input.